The server's receive-audio path has two faults. When the client's socket is not connected, the link sampler still has to report some link state. The thinning then reacts to a state that means nothing, and a captured block can still be handed off to go out. Instead, no block should go out while the socket is down, and the thinning should stay where it was, ready for the link's next real state.

The cap on audio waiting for the sound card is also defined separately on client and server. The server computes it from a client-supplied rate in 32 bits, which can wrap. Both ends should share one limit and compute it without overflow.

Today `TAudioStream::LinkTakesBlock` calls `sampleLink_()`, which must return a `TLinkState`. That result goes straight into `thinning_.Decide`, and a change in the decision is written to the event log. The sampler has no way to say "the socket is not connected". So whatever state it makes up in that case can change the thinning, and probably log a spurious "thinned" line. The block's fate is then decided on nothing real. The client side has the same shape through `IAudioLink::SampleSendLink`.

I'll make the sampler return `std::optional<TLinkState>` on both sides and keep "unset sampler" distinct from "no link". An unset `sampleLink_` still means never thin, so the block goes out. An empty optional means the socket is down: the block is not sent, and `Decide` is not called at all, so the thinning's runs and timers stay as they were. I prefer this to a special enumerator in `TLinkState`. A new enumerator would push every consumer of the link state to handle a case that only the senders care about, and `Decide` would still have to be taught to leave itself untouched. On the client I'll pull the test out into its own `LinkTakesBlock`, mirroring the server, with the same short-circuit before `Decide`. The `AudioSessionFor` adapter and the header comments have to follow the new signature.

The queue cap is two separate `kQueueMs` constants of 2000. The server computes `nAvgBytesPerSec * (kQueueMs / 1000)` in 32 bits. The divide-first only works for whole seconds, and the rate comes from a format the client chooses, so the product can wrap. The client multiplies first, also in 32 bits, which wraps even sooner. I'll use the frame clock's shared limit, `TFrameClock::kCardQueueMaxMs`, so both ends and the comments describing the card queue agree. I'll widen to `std::uint64_t` before multiplying, then divide by 1000. `QueueLimitBytes` returns `std::uint64_t`, and callers comparing it against byte counts need a look for mixed-width comparisons.

Tests should pin down three things. First, an empty sample makes `LinkTakesBlock` false, writes no log line, and leaves the thinning state so that the next real sample behaves as if the gap never happened. Second, an unset sampler still passes every block. Third, the queue limit with an extreme `nAvgBytesPerSec` comes out as the exact 64-bit value rather than a wrapped one, and frames beyond it are dropped on both ends.